The dialog test suite has grown duplicate and scattered coverage. Several tests check behaviour that the end-to-end scripts already exercise, such as OK copying every control into the members or answering a message box right after the click that raises it. Many error cases (a missing combo entry, an unanswered or misfitting answer, a disabled OK, a wait that never holds, steps left after the dialogs close) each sit in their own hand-written test, apart from the table of impossible steps. I want a leaner suite that keeps every error message checked and drops the duplicates, so it is easier to read and maintain.

The dialog tests already have a parameterized suite of impossible steps. Each entry carries a name, a function that applies steps to a `ui::TestAgent`, and the expected words of the error. Next to it sit standalone tests that follow the same pattern by hand: they script a few steps on `user`, then check `ErrorOf([&] { Run(); })` with `HasSubstr`. These include the missing combo entry "Extreme", the unanswered "Save the changes?" box, the `IDRETRY` answer that fits no button, the disabled OK, and, in the timer-oriented file, `RunUntil` on "the moon rises" and the steps that never ran because the dialogs had closed. They are really table rows written out at length.

There is also plain duplication. `OkTakesTheControlsValuesIntoTheMembers` walks every control and checks each member. The question test answers Yes right after the click and then checks three recorded boxes. The scripts probably cover both already, since the every-step script answers right after the click. Across the project the same holds for the CAN enable tests, `OkKeepsEveryEdit`, the template read of dialog 9000, and a message-box unit test whose error text the dialog table will check through a real dialog.

I'll move each error case into the `ImpossibleStep` table rather than keep the separate tests or add a second table. The step function already takes a `ui::TestAgent&`, so a chain like `Click(kAsk).Close(IDCANCEL)` fits as is. The disabled-OK case needs a longer lambda: `Do` to disable the button, then `Keys("Enter")`, `Expect(TopDialogIs(...))` and `Close(IDOK)`. I'll add a short comment there saying neither Enter nor closing presses the button, because the old test name said that. The `RunUntil` case needs the `2s` literal, so this file gains `<chrono>` and `using namespace std::chrono_literals`. The table's heading comment changes from "one step" to "steps", since several cases now chain more than one call.

The question test keeps only what the scripts do not cover: an answer prepared before the click, which must wait for the box. With the Yes-then-OK part gone, the recorded boxes drop from three to one. That one box must show caption "Framework Test", style `MB_YESNOCANCEL | MB_ICONQUESTION`, and answer `IDNO`. I'll rename the test so it says this, and add a note pointing to the script that covers the immediate answer.

Some edge cases need care. Each parameter name becomes part of a gtest name, so it must be a unique identifier without spaces. "NoSuchEntry", "Unanswered", "AnswerNoButton", "DisabledOk", "RunUntilNever" and "StepsLeftAfterClosing" all are. The steps-left message starts with ": click 1052", which matches as a substring as before. The `RunUntil` text keeps "(at most 2000 ms): after 2000 ms", which only holds while the fake clock advances the full wait. I have not checked whether the table's test body also asserts on the clock the way the removed `WaitUntil` test did, so that needs a look. Elsewhere, the message-box file loses its only use of `std::invalid_argument` and so its `<stdexcept>` include. The template test file loses its only use of `test_dialog.h`. The probe file's header comment should drop the mention of CAN enabling.

The table cases are what pin the behaviour down: each must still fail with exactly the old wording, and the suite must build with unique names. Afterwards I'll run the scripts to confirm they still cover OK data exchange and the immediate answer, so that no check is silently lost.